The grid units' shutdown releases almost nothing. DoneGridUnits only removes the Ctrl+F find dialog hook. The shared glyphs, sort font and scratch cell params stay allocated, and so do the grid style and center, the indicator-title popup menu and its items, and the three grid cursors registered with the screen. All of them outlive the shutdown, so leak checkers report them and a host that restarts the grid units cannot start from a clean state. Shutdown should free what start-up made, and the next use after shutdown should rebuild it on demand. Start-up should also create the style, center and sort font up front.

Right now the shared grid resources sit behind a function-local static pointer that a lambda initialises with new and never deletes. That object holds the sort-marker image list, the sort font, the scratch TColCellParamsEh, and also the work bitmap with its user count. Nothing ever frees it, and DoneGridUnits calls nothing but RemoveFindDialogHook. The style and center behind CurrentGridStyle and CurrentGridCenter are created lazily through SetUpStyleAndCenter and never freed either. The indicator-title popup menu and its items are probably owned by the screen, so they linger until the process exits.

To make the resources freeable and still recreatable, I'll keep them in a static std::unique_ptr slot. Resources() builds the object when the slot is empty and runs RefreshIncSearchImage each time it builds it. DoneGridUnits resets the slot. I'd rather not register an atexit handler or rely on static destruction, because the order against the UI framework's own teardown is unclear. An explicit reset inside DoneGridUnits runs while the screen still exists.

The work bitmap needs separating. It is reference-counted by Acquire/ReleaseWorkBitmap, and live grids hold references. If it stayed inside TGridResources, resetting the slot would destroy a bitmap that grids still use, and the next Acquire would see Users back at zero while older Releases push it out of balance. So it moves into its own static TWorkBitmap that DoneGridUnits never touches. Its lifetime stays tied purely to its users. The existing guard where Release returns early when Users is already zero or below still covers an unbalanced release.

The style and center live in the style unit, so I'll add CreateGridStyleAndCenter and FreeGridStyleAndCenter there. The create function simply calls SetUpStyleAndCenter. The free function calls Free on GStyle and GCenter, whose destructors clear the current references and detach grids that are still attached. It then nulls both pointers and clears GUnitSetUp, so the next CurrentGridStyle sets them up again. It also looks up the popup menu and its six items on the screen by name and frees each one it finds. InitGridUnits calls the create function and SortMarkerFont so these exist before the first grid. The header comment for InitGridUnits/DoneGridUnits has to say that shutdown now frees this state, that grids still alive lose their style and center, and that the resources come back on next use.

DoneGridUnits also has to unregister crDownCurEh, crRightCurEh and crLeftCurEh, which RegisterGridCursors put on the screen. I'll do that by setting each to an empty name. I still need to check whether SetCursors with an empty name really drops the screen's entry or only replaces it. The order matters. The find hook comes off first, then the cursors, then the resources slot, and the style and center come last. Freeing the style may touch grids that call back into Resources(), and such a call would just rebuild the slot lazily, which is wasteful but harmless. Calling DoneGridUnits twice should be harmless too: the reset, the null checks and the name lookups all tolerate a second pass.

Tests should check these points. After Init, Done, then Init again, the sort font and sort markers are fresh objects and usable. CurrentGridStyle returns a new non-null style after Done. FindComponent returns nothing for the menu names after Done. GridWorkBitmap stays valid and GridWorkBitmapUsers keeps its count across a Done while a grid holds an acquisition. A second Done does not crash.